The check tool (ipconv-check) reads a MaxMind DB by taking its texts from the "country" and "area" keys only. Many MaxMind files, City databases for example, keep useful names deeper, such as country.names.en or city.names.en, and the tool cannot show them. Every command that reads a database (verify, lookup, dump, diff) should let the user choose which paths give the country and area texts, through --country and --area. The defaults stay as today. The help text and examples should say so. A file too large to hold in memory should give a plain error and the usual exit status, not a crash.

Right now main() builds the four subcommands and fixes which MaxMind DB texts are read: the footer says the texts come from the "country" and "area" keys. After parsing it goes straight to check_verify, check_lookup, check_dump or check_diff. Nothing passes a text choice to the readers. dump's fallback is to pick the default output or the default source if either exists, and otherwise to fail with "neither … nor … is in this folder".

The option parsing is shared, so I put it in its own header, cli/text_choice_options.h. It offers a TextChoiceOptions holder, add_text_choice_options to attach --country and --area to a CLI::App, and read_options_of to turn the holder into ReadOptions. The header probably serves the converter's own command line too. I declare one TextChoiceOptions in main and attach it to verify, lookup, dump and diff in a loop. That way the flags mean the same thing on every command, and only one of them ever runs. I set the choice once after parsing through check_choose_texts(read_options_of(text_choice)). That is simpler than adding a parameter to each check_* function, since the reading layer already takes ReadOptions when it opens a file. I still need to confirm that check_choose_texts exists in check_command.h and feeds the options into every file the check commands open.

On the reader side, a path can be deeper and can hold array indices. The reader caches steps and joined texts and caps the joined texts at a multiple of the file size. A file that is sound but whose paths lead to no text reports a "choice" problem, not "damaged". That makes memory a real concern with large files and long paths. So I move the dispatch into a lambda, run, and call it inside a try that turns std::bad_alloc and std::length_error into check_fail("out of memory"). That keeps the documented exit status instead of letting the exception end the program. Catching only those two is deliberate. Other exceptions would be real bugs, and I do not want to hide them.

The lambda must return one type on every branch. Each branch returns the int from check_verify, check_lookup, check_fail, check_dump or check_diff, so the deduced type stays consistent. dump's default path logic moves inside the lambda unchanged, and so does the final fall-through to diff.

The footer is reworded to say the texts come from the paths given by --country and --area, with the old keys as the default. A new example shows a City.mmdb dumped with country.names.en and city.names.en. I also need to check the README or man page for the same wording.

Tests should cover the following:
- Each subcommand accepts --country and --area.
- Dumping a City-style mmdb with the example paths prints the nested English names.
- Leaving the flags out gives the same output as before.
- A path that exists nowhere gives a message that does not call the file damaged, with the exit status for a file that cannot be used.
- An array index step such as subdivisions.0.names.en resolves.
- Forcing an allocation failure, if the harness allows it, ends with "out of memory" and the failure status, not an abort.